Every time a session closes, its ODBC connection is dropped, and the next open logs in to the server again. ADO applications expect closed connections to be reused. They also expect to be able to turn that off per connection string with "OLE DB Services" (a value without its lowest bit, such as -2) or "Pooling=False".

Those keys need to be understood, and they must not be passed on to the ODBC driver.

Separately, connection strings end up in texts that users share, such as snapshot headers and reports. Those copies should show the Password/PWD values masked, with the rest of the string left as written.

Translate already consumes some keys itself. For example, it reads "Connection Timeout" into the target and then removes it from the pairs. After that it looks up "Provider" and builds the ODBC string with Compose. Pooling keys are not handled today, so they are probably handed through to the driver or rejected. The provider is gaining an idle pool keyed by the translated string, and it needs a per-string on/off switch. I'll add a Pooling field to Target that defaults to true and fill it in the same way as the timeout.

For "OLE DB Services", only the lowest bit matters, so I parse the value as an integer and test bit 0. If stoi throws, I report a ProviderError that quotes the value. I'll accept "Pooling" with false, no or 0 in any case, trimmed, as off. Anything else counts as on. I check it after "OLE DB Services", so if both keys are given, Pooling wins. Both keys are removed before the ODBC string is composed. That keeps them away from the driver, and it means strings that differ only in these keys share one pool key.

For masking, I could parse the string and re-emit it with Compose. That would rewrite quoting and order, though, and the header comment promises that other pairs stay as written. So I'll walk the raw text split on ';' instead. Keys are trimmed and compared without regard to case against Password and PWD, and only the value after '=' becomes "***". The tricky part is a value wrapped in double quotes, single quotes or braces, because it can contain ';'. I skip ahead to the matching closing character, treating a doubled close character as an escape, and only then look for the next ';'. An unterminated quote masks the rest of the string. Pieces without '=', empty pieces and a trailing ';' are copied through unchanged.

Tests should cover the following. OLE DB Services=-2 turns pooling off and -1 leaves it on, and a non-numeric value gives the error. Pooling=No turns pooling off. Neither key shows up in OdbcString. For masking: PWD in lower case, a braced password containing ';' and "}}", a quoted password with a doubled quote, and surrounding pairs and spacing kept byte for byte.